While a log is being followed, the store cannot tell how many of the run's calls are still open, or are held behind an older open call. So the calls held plus the calls dropped fall short of every call met so far. The store should carry that count, as of its last appended batch, so that views can show a complete call total.

Today MessageRecorder::take moves the pending batch out and hands it to MessageStore::append. Append copies the log date, switch names, labels, directions, types, messages and calls. Nothing in the batch says how many calls the analysis has met but not yet finished. The store knows only calls() and droppedCalls(), so any total built from it is too low while calls are open. The analysis already knows the number through callsUnfinished(). The simplest carrier is the batch itself: take stamps the batch with analysis_.callsUnfinished() at the moment it is taken, and append keeps the value.

Append assigns the value each time rather than adding to it, because it is a snapshot of the run as it stands and not a delta. Even an empty batch should update it, since calls can finish without new messages arriving. The header needs a field and an accessor on the store, plus a field on MessageBatch. A test should feed calls that stay open across takes and check that calls() + droppedCalls() + callsUnfinished() equals every call met. It should also check that the count drops once those calls finish.